The straightforward simulation engine always sends each block through the generic channel and decodes it with the codec's own decode. For particular configurations there are faster ways to do these two steps that give exactly the same results, such as an incremental decoder that keeps syndrome sums up to date. Today an engine for such a configuration cannot swap them in without copying the whole simulation loop. The engine should let a specialised engine take over just sending and decoding a block, with no change in behaviour for the existing engine.

Right now StraightforwardEngine::transmit loops over the nk_ information branches and then the nr_ check branches, calling channel_.transmit into receivedInfo_ and receivedCheck_. Both decode() and the per-block loop in simulate() call codec_.decode directly. That means the two expensive steps are hard-wired in three places. I want two virtual hooks, sendBlock and decodeBlock. They take the block's branches and soft values as arguments instead of reading the members, and their default bodies do exactly what the code does today. transmit, decode and simulate then call these hooks. Branches and SoftValues become protected so a subclass can name the hook signatures. The codec, channel and buffers stay private.

I pick this over making simulate virtual because the random drawing, encoding, error counting and statistics reset should stay in one place. A faster engine then only has to match the two steps. The header comment states the contract. Sending goes information branches first, then check branches, because the channel's random stream order decides the results. Decoding adds its counts to the given statistics, since simulate resets them just before the call. Tests should confirm that the base engine's BlockCounts and statistics are unchanged for a fixed seed. They should also check that an overriding engine produces identical output to the default hooks.